The result line (Label6) shows each eye's prescription in its tooltip and accessible description, and Ctrl+Shift+C/R/L copy the result and each eye's parts. Two things are missing. A mouse user has no way to reach those copies: the result line should have its own context menu offering "結果をコピー", "右眼の値をコピー" and "左眼の値をコピー". Second, a prism can be large enough to show (0.1△) while its horizontal and vertical parts are each too small to write. In that case the eye's words should say "水平・垂直とも0.05△未満", and there should be no per-eye copy, with the matching menu entries disabled.

The current test for the eye words computes a single case, 3/0/4/90. It checks that the tooltip and the accessible description each contain four fragments: the two single-eye forms and the two split bases. It then presses Ctrl+Shift with C, R and L on the first text field and compares the clipboard with fixed strings. Checking with contains is loose. Extra text, a wrong ordering, or a missing "Ｃを左眼に" header would all pass. It also never checks that the description is the resting description with the words added after it.

I will make the test data-driven with three columns: the four inputs, the exact eye words, and the three expected copies (result, right eye, left eye). The tooltip must equal the words exactly. The description must equal the resting description, then a newline, then the words. The worked example is written out in full, including both split lines. For the eye C was measured for it is Base 53°, and 233° for the other. Each half is 1.50△ horizontal and 2.00△ vertical, and the vertical base flips between BU and BD.

The new row covers the small-prism case. The inputs 0.06, 45, 0, 0 give C shown as 0.1△ Base 45°. Its parts are about 0.042△ each, and both read 0.0. Here a prism is needed, so it is wrong to treat this as no prism. It is also wrong to write "0.0△ BI、0.0△ BU". The single-eye line should say "水平・垂直とも0.05△未満". The split lines still show 0.03△ with parts of 0.02△, because the halves are written at two decimals. The right-eye and left-eye copies for this row are empty.

The empty copies change how the keyboard loop must work. If the clipboard kept the previous copy, an empty expected value would fail for the wrong reason, and an action that wrongly did nothing could pass. So I clear the clipboard before each key press. After the copies, the field must still hold the first input, taken from the data, not a literal "3".

For the menu I send a QContextMenuEvent of reason Mouse to the label at its centre. This is how a right-click arrives. The menu will most likely run a blocking exec, so I queue a zero-delay QTimer::singleShot first. It finds QApplication::activePopupWidget, records each action's text with " (off)" added when the action is disabled, and closes the menu. A QTRY_COMPARE then expects the three entries, marking the eye entries off exactly when that eye's copy is empty. The test needs the QContextMenuEvent and QTimer includes. Reading the menu through the active popup, rather than through some accessor on the form, keeps the test on what a user actually sees.

On the form side, Label6 needs a context-menu policy with those three actions. Their enabled state must follow whether each eye has words to copy. The code that builds the eye words needs the "too small to write" wording, which is probably in the composition code. I still need to check how it decides between "no prism" and "parts too small". A C that itself reads 0.0 should probably stay as no eye words at all. Reset should still clear the tooltip and restore the resting description, and the existing end of the test already checks that.